A library has no portable way to learn which file it was loaded from, so it cannot find the data files it ships with beside itself. Today only the DynLib test does this, calling dladdr directly. The platform layer should offer a way to ask which loaded module's file holds a given function or object address. It should return an empty result when no module holds that address.

Right now the DynLib test works out the math library's path with its own dladdr call. It fills a Dl_info, returns an empty string if dladdr fails or dli_fname is null, and otherwise returns dli_fname. That logic belongs in the platform layer. A library locating its shipped files beside itself needs exactly this, and test code shouldn't be the only owner of a POSIX call. I'll add a free function next to DynLib, taking a const void* and returning a std::filesystem::path. It is a free function and not a DynLib member, because the question is about any address in the process, not a handle that DynLib opened. It keeps the same failure handling: a zero return from dladdr or a null dli_fname gives an empty path. The header comment will say so.

The test helper MathLibraryPath then just calls the new function on std::cos, and the test drops its dlfcn include. A new test should pin down three things. The path found for cos contains "libm". A static int inside the test program resolves to a file named platform_DynLib, which is probably the test binary's name and is worth checking against the build. A null pointer gives an empty path.